Two places read a table's header, and each has its own copy of the loop that walks the field descriptors. One is the table class's header reader and the other is the reader used elsewhere. The two copies have already drifted. Only one of them checks memo field widths, and they build field names differently. Any fix or change to how the field list is read has to be made twice, and the copies can quietly end up disagreeing about where the list ends. I want the field list read by one shared piece of code. Each reader should still be able to apply its own per-field checks and keep its present error messages.

Both DbfTable::ReadHeader and TableReader::ReadHeader walk the header in kFieldDescriptorSize slots starting at kDbfHeaderSize. They stop at a slot beginning with kFieldListEnd or 0, or when no whole slot fits in the header. Each field's name is read up to the first zero within kFieldNameSize, and name and type are upper-cased. Width and decimals come from fixed offsets. Each field gets a running offset that starts at 1, because the deletion mark sits at 0. A zero width is reported as damage. DbfTable also rejects memo fields whose width is neither kMemoFieldWidth nor 4. TableReader has no such check, and it builds the name through std::string where DbfTable uses std::string_view. Apart from that the two loops are the same, which is why they should be one.

I'll write a free function, ParseFieldList, and declare it in the shared header next to the error constants. It takes the header bytes, an optional per-field check, the output vector and an out-parameter for the record end. It returns an empty string on success or the reason the list is damaged. I return a reason rather than an EngineStatus because the two callers wrap damage differently: DbfTable::Damaged first looks at the last system error, while TableReader uses its own Damaged. Each caller then keeps its own wrapping and its own record-length message. I considered making the memo check always part of the shared loop, but that would start rejecting tables in TableReader that it accepts today. So that check goes into a std::function callback instead. DbfTable passes a lambda holding the memo-width test, and TableReader passes nullptr, which the function must treat as "no check". That means the header needs <functional>.

Edge cases need care. The bound is now header.size() rather than header_length_. Both readers allocate the vector with header_length_ bytes, so the limit is unchanged. The zero-width check runs before the callback, as it did before, so a zero-width memo field still reports "has no width". On early return the fields pushed so far stay in *fields, as they did with the inline loops. The callers already bail out with damage at that point, so that is harmless. The callers set offset to 0 before the call, but the function writes *record_end only on success, and only the success path compares offset with record_length_.

The comment explaining where the list ends moves from ReadHeader to the new declaration, so it describes the shared behaviour in one place. Other code that parses descriptors could probably use the function too, and that still needs a look.

Tests should pin down a few things. Field offsets should start at 1 and add up to record_length_. The list should stop at 0x0D, at a zero slot, and at a partial trailing slot. A zero width should give "field NAME has no width" in both readers. DbfTable should reject a memo of width 8 with the memo message. TableReader should accept that same table's field list. Names and types should come out upper-cased.